The filter-edit tests still reach into Qt directly. They include QClipboard and QGuiApplication, fill the clipboard through QGuiApplication::clipboard(), and synthesise Ctrl+V as a Qt key event. Other client code and test helpers are moving to Win32-style calls. This test should work the same way, through the project's own test helpers, so that it no longer depends on Qt headers or Qt event types.

The fixture's Paste() helper builds a Ctrl+V press with ctltest::Key: Qt::Key_V, the text 0x16 and Qt::ControlModifier. PastedTextIsCutToTheMaximumLength loads the clipboard with QGuiApplication::clipboard()->setText, once with "123456789", once with the Chinese string built through QString::fromUtf16, and once with "777". The test only uses the clipboard and that one keystroke, but because of them it still needs the Qt headers. Nearby test support already provides wndtest helpers, and other tests are switching to those. So I mean to send the keystroke with wndtest::CtrlKey(&edit, 'V') and fill the clipboard with wndtest::SetClipboardText, then drop the QClipboard and QGuiApplication includes.

The Chinese case needs care. The old code passed UTF-16. The new call passes a narrow literal, and the file already includes GbkText.h, so the source encoding matters. The test expects "a中文" after pasting into "a" with max 5, so half a character must never be kept. I still have to check that SetClipboardText converts the literal the same way CString does for the expectations, or the byte counting will be off. For the "num" filter, Ctrl+V must still be dropped, so CtrlKey probably has to reach OnChar or OnKeyDown the same way the old event did. The assertions themselves stay as they are: the context-menu paste cut to "12345", the CJK cut, and the digit-type refusal.